The scalar mask and grey output writers pick each output byte with a per-pixel branch. On noisy or random-looking images these branches mispredict often and slow the scalar path. The bytes written should stay exactly the same, but the choice should be made without branching.

In the Scalar backend, store_mask writes 1 or 0 depending on m[0]. store_grey writes either the byte from v2[0].v >> 8 or 0, again depending on m[0]. Both use a conditional. When the mask is effectively random per pixel, the predictor cannot learn it, so the cost is in the branches, not in the arithmetic.

I want store_mask to cast m[0] straight to a byte. For store_grey, I want to build an all-ones or all-zero word as 0u minus the mask, AND the shifted value with it, and then narrow. This only works if Mask is strictly 0 or 1, probably a bool here. If it is ever a wider true value, the cast gives the wrong byte and the negation trick breaks, so I need to confirm the type. I'm leaving a comment so nobody later "simplifies" this back into a ternary.

The AVX-512 store_mask also gets simpler. It can expand block_mask(m) with a masked byte move in place of the permute sequence.

A test should compare both writers against the ternary form over random masks and varied v2 values, including values above 0xFFFF.